The headless simulator plays whole hands and can check the engine's invariants after every tick. It never exercises saving and restoring a game in the middle of a hand, and it never checks the score file. Users want a way to save and restore at a chosen number of points drawn from the seed, where a hand that does not go on as before counts as a violation. With checking on, they also want the six seats' points in the score file to sum to zero after every hand. These paths break silently today.

Today the option table has `--check`, which only checks invariants after every tick, and `--deal-only`, which initialises and deals without play. Nothing drives the save/restore path, and the score file is never looked at. I'm adding a `--save-restore K` row that parses into a new `long long saveRestore` on SimOptions through ParseNumber, with a minimum of 1, so that K = 0 means off. I'm also widening `--check` to cover the score file after each hand. Both ideas need play to happen, so combining `--deal-only` with a positive saveRestore becomes a parse error with a clear message. I put that check next to the existing "--hands N is required" check, after all arguments are read, so the order of the flags doesn't matter. The error is assigned after the hands check and would replace it if both apply, which is probably fine.

The usage text needs the new flag and a note on where the score file and the saved hands go: a temporary folder, on /dev/shm when it can, that is removed at the end. The runner itself, meaning the seeded save points, the comparison after restore and the zero-sum check, lives elsewhere and still needs writing. Tests should pin that K=0 is rejected, that the deal-only combination errors, and that a normal run reports no violations.